Exchange archives carry nothing that lets a branch tell they came from the head office, and `-IMPORT` accepts only a plain exchange file. A hand-carried update therefore cannot be checked the way the cycle checks a download. The head office needs a `-KEYGEN` command that creates `Quilvane.key` and prints the `ChavePublica=` line for the branches. `-PACK` should sign when that key is present. `-IMPORT` should accept the `DIGITS.ZIP` archive directly.

The front end prints `kUsage` and dispatches the operator switches in order: `-PACK`, `-UNPACK`, `-ONCE` and the rest. Nothing creates a signing key. The help text describes `-PACK` and `-IMPORT` only for plain files. Once a branch sets `ChavePublica`, `ImportPrices` insists on a file that came from `UnpackExchangeFile` or the download with a signing comment. A bare `.SQL` passed to `-IMPORT` would then be refused. So the operator must hand over the archive itself, and `ImportCommand` unpacks it beside the program and deletes the unpacked file afterwards. I prefer this to a separate verify switch because it keeps one import path checked the same way as the cycle. A name of four characters or fewer, or one not ending in ".ZIP" in any letter case, stays a plain file.

In this file I dispatch `cl.keygen` to `KeygenCommand()` ahead of pack. It needs no settings or `env`, and it never overwrites an existing key. I also extend the usage lines so that `-PACK`, `-IMPORT` and `-KEYGEN` are documented. The command-line tests should pin down two things. `/keygen` must parse as a switch and not as a path. `-bogus -KEYGEN` must be treated as an operator's mistake rather than a service start.